When the program starts in a session that has no D-Bus session bus, Qt's accessibility bridge asks libdbus for one. libdbus then launches a bus for the X display. That bus outlives the program, and none of our servers use it, because they run on a bus of the program's own. We want a session without a bus to end up with no stray bus left running. Sessions that do have a bus, and users who set QT_ACCESSIBILITY themselves, must keep their accessibility behaviour exactly as it is.

Today main constructs QApplication directly. The toolkit's accessibility bridge then runs on startup and goes looking for a session bus. When the environment has none, libdbus autolaunches one tied to the X display, and it lingers after we exit. We already have SessionBusAddress in the bus-names code. It gives the address from DBUS_SESSION_BUS_ADDRESS or the socket in the user's runtime folder, and it is empty when there is neither. That is exactly the test for whether such a launch would happen.

I'll add a small function next to SessionBusAddress and call it from main before the QApplication exists, because the bridge reads QT_ACCESSIBILITY while the application object is being set up. The function sets QT_ACCESSIBILITY to "0" only when the address is empty and the variable is unset. Going through the environment variable is better than turning accessibility off from code after startup, because by then the bus may already be running. It also means a user's explicit choice takes precedence: if QT_ACCESSIBILITY is present with any value, including "1", we leave it alone. When a bus exists we change nothing, so the bridge behaves as before.

The test belongs with the existing DBusExportWithoutBusTest cases and uses ScopedEnvironment so the variables are restored afterwards. It points XDG_RUNTIME_DIR at an empty temp dir so no socket is found there. Three cases need pinning down. With no bus and the variable unset, QT_ACCESSIBILITY becomes "0". With a bus address set, it stays unset. With no bus and "1" chosen, it stays "1".